The table-driven FM modulation test marks an unplugged input by putting NaN in that input's slot. Because of this, the test cannot say what the oscillator does when a plugged FM input actually carries NaN. That case matters: a NaN reaching an input should give a defined, bounded frequency, not corrupt the voice. I want the table able to express "unplugged" and "plugged with NaN" as two separate things. I also want cases that pin down the expected result of NaN on an exponential input and on the linear input.

In InputsAndDepthsCombine each case holds five FM values and five depths. The loop skips wiring any input whose value is NaN, so x, the unplugged marker, is std::nanf(""). NaN therefore already means "not connected". There is no way to feed NaN through a connected source buffer with Remplit and check the resulting frequency, and that is exactly the behaviour I want to lock down.

The fix is to choose a different sentinel for "unplugged". I add kLibre, a float of 1e30f that no realistic modulation value reaches. Cases then use x = kLibre, and the wiring loop skips an input when the value compares equal to kLibre instead of using std::isnan. Exact equality is reliable here because the value is copied straight from the constant into the table. A separate nan local stays available for the cases that really feed NaN. I prefer this to adding a per-input "plugged" flag array to the Cas struct, which would double the width of every row for no gain.

The two new cases take their expected values from existing rows. NaN on FM1 with a set pitch of 8192 should read the first table entry, 2.0, just like the "sum beyond -3" row, because a NaN sum probably falls to the low end of the lookup. NaN on FM3, the linear input, with a set pitch of 300 should clamp to 0.0107, as the "linear below zero" row does. If the oscillator's handling of NaN in TraitBufferModulationFm or the table lookup does not already produce these values, that code needs a look. The test now states the intended outcome either way.